When a spectrum file starts with a header line that names its columns and units, such as "wavenumber (cm-1)" and "absorbance", the plot ignores it. If the user has not typed titles, the axes should be named from the file, with the x axis reading "Número de onda (cm⁻¹)", so that a loaded spectrum is labelled without extra work.

The test viewFollowsTheData writes a bare three-row file of numbers and checks only the view's curve extent, xMin and yMax, after steps like "zoom". The loader presumably treats the file as pure numeric pairs, so any header line is either skipped or rejected. Nothing turns the units it carries into axis titles, which means CurrentView().xTitle stays empty unless the user types one. The fix needs the parser to recognise a tab-separated header before the data. It should map a known quantity like "wavenumber" with the unit "cm-1" to a localized title with a superscript unit. That title then feeds the view's xTitle only while the document has no title of its own. A title the user types should always win. Files without a header should keep loading exactly as before.

I'm extending this existing test rather than adding a new one, because the same file already runs through the zoom, menu and "Representar" steps. Checking xTitle after the last step confirms the units-derived title survives each kind of view change. Adding the header must not shift the data. The existing checks on xMin and yMax guard that, so the header line cannot be misread as a data row. The y axis title and files with unrecognised units probably deserve their own cases later.